Converting values between states and real-world units costs too much today. Every value shown or entered goes through an out-of-line call on the parameter and then an indirect call through the scale's function pointer. Even for plain linear scales, the slope is re-checked on every call. For piecewise-linear (range-table) scales, the tables are re-examined on each inversion. These conversions run for every displayed value, so the overhead adds up. I want these conversions to be as cheap as the arithmetic allows, with results that stay exactly the same as they are now.

Right now StateToRealWorld and RealWorldToState are out-of-line members. The first returns Scale(state) when m_scaleFunc is set, and 0.0 otherwise. The second returns Unscale(realWorld) only when both functions are set. Unscale always goes through m_inverseScaleFunc. For a linear scale that means an indirect call into InverseLinearScale, which tests the slope every time before it does one subtraction and one division. Range-table inverses probably have to work out the direction, the count of usable pairs and the end points from the two vectors on each call. None of that changes between calls; it only changes when the scale is set.

My plan is to move both conversions inline into the header. I will also record, whenever the scale functions or coefficients change, whether the inverse is InverseLinearScale with a nonzero b and a scale function present. When that flag is set, the inverse becomes a direct (realWorld − a) / b. I keep the flag in a member, m_inverseIsLinear, and I update it from one helper called by ApplyScale, SetScaleGeneric and SetScale. copy_members has to copy it too, or copies would fall back to the slow path or, worse, keep a stale value. I compare the function pointer instead of the scale type name because generic scales can install InverseLinearScale directly. The b ≠ 0 guard keeps the zero-slope behaviour inside the real function. For range tables, SetScale will call PrepareRangeTables on m_scaleInfo once, so the inverse can read the cached direction, count and bounds. It still has to handle unprepared info (rangeDirection 0) for callers who fill tables by hand.

Tests need to pin down that a table installed through SetScale inverts exactly like the same table filled by hand and never prepared. The probes should cover values outside the range, exact breakpoints, NaN and huge magnitudes. The table set should include level tables, descending tables, tables that turn back (where the first reached segment wins), and mismatched table lengths (where the shorter one decides). Both the plain and the rounding variants need coverage, and a separate plainly written oracle should back them up.